The app writes small whole files with plain QFile truncate-and-write, for example the M.bat mapping script next to the executable. A failure can leave a half-written file, and a folder, device or FIFO with that name gets opened as if it were a file. Such writes should be all-or-nothing, keep an existing file's permissions, and report a Portuguese reason when they fail.

Today TInicializacao::executaMapeamento opens dirApp_ + "M.bat" with QIODevice::WriteOnly | Truncate and writes the encoded command. It checks the byte count, but truncation has already happened. Whatever sits at that name is opened as given. The engine already has a writer, GravarArquivo with ModoGravacao, that does this properly: it creates a temporary exclusively beside the target and renames it once, keeps existing permissions, and refuses folders, devices and FIFOs. The app layer shouldn't copy that logic or reach for QSaveFile at each call site. I'll put a thin wrapper in the app utilities header. It takes a QString path and a QByteArray, calls GravarArquivo, and catches EErroLb, handing back e.what() as the error text. A `novo` flag maps to ModoGravacao::NomeNovo for names that must not exist yet.

The mapping code then collapses to a single call and returns false on failure, as before. The report writers are moving to QSaveFile with a device/FIFO refusal at the same time, so the approach stays consistent. Tests should cover a few cases. A FIFO at the target stays a FIFO and the write doesn't block. A folder at the target is refused. Replacing an existing file keeps its permissions. With `novo` set, writing over an existing name fails and fills in `erro`.